Some source lines in this program's command-line tool run past the project's column limit. The positional-argument description call for "file" is one of them. The code should match the formatting used across the rest of the codebase, so that a formatting check passes and reformatting does not create noisy churn.

The tool sets up a QCommandLineParser with options for demo, items and bills, then calls addPositionalArgument for "file" with its help text, all on one line. That line is longer than the others around it and probably exceeds the column limit that the other files are being reflowed to. Elsewhere the same reformatting sorts include lines, breaks long calls at argument boundaries and aligns brace lists. Here the fix is to wrap the call after the first argument and indent the description to line up under the opening parenthesis, which is the style the formatter produces.

This is whitespace only. The option names, the help strings and the call to parser.process stay exactly the same, so behaviour and help output do not change. I am not rewording the description to make it shorter, because that would change the user-visible help text. No test is needed beyond the formatter reporting a clean tree and the build still succeeding.